Service tests can fail on the next install because the previous test's service is removed while it is still running. Stopping takes longer than the current wait allows, since the service ends its session first. Teardown should wait until the service has actually stopped.

InstalledService::Remove sends SERVICE_CONTROL_STOP and then polls StateOf every 100 ms, up to 100 times, so it waits about 10 seconds for SERVICE_STOPPED. After that it calls DeleteService whatever the state is. This service ends its session before it stops, and that can take longer than 10 seconds. When DeleteService runs on a service that is still running, the service only gets marked for deletion. The next test's install then fails because the name is still taken.

The simplest fix is to raise the poll count to 600, which gives a 60 second wait and keeps the 100 ms interval and the existing flow. I will also update the comment so it says why the wait is this long and what happens if the service is deleted too early. Adding a new failure path when the timeout runs out would change teardown behaviour, which is more than this needs. The useful check is that installing and removing the service in back-to-back tests no longer fails on the second install.